The control library lacks several things that form code expects. There is no way to keep a control at a fixed distance from its parent's right or bottom edge, and no way to set minimum or maximum sizes. Right-clicking a control does not open a context menu. Controls cannot be dragged onto each other. A graphic control that holds the mouse is not told when another window takes it. I also want it confirmed that cursors registered while the program starts, before main, are kept. Without these, ordinary forms cannot be ported.

Today the only layout tool is Align. SetBounds in TControl and TWinControl clamps width and height only so they are not negative. Any size goes through, and when the parent's client area grows, unaligned children stay where they are. On left-button down, WMMouse only takes mouse capture when csCaptureMouse is set. Nothing here starts a drag, and nothing routes a right click to a menu. So the gaps are real missing features, not bugs in one path.

For size limits, a constraints struct with clamp helpers is easiest to apply in one place: both SetBounds overloads, before the "nothing changed" early return. SetWidth, SetHeight and a form's own resizing then pass through it as well. I prefer this to filtering the window's position messages because unhandled controls have no window. Anchors need the parent's client size from the last layout, so the stored size has to reset when a handle is recreated. Then a new window's first client size becomes the baseline, not a stale one. akLeft | akTop stays the default, so existing forms keep their behaviour.

Dragging hooks into the same left-down branch. When DragMode is automatic and the press is not a double-click, the control starts a deferred drag instead of plain capture. Only movement past the drag distance makes it a real drag, so a press and release in place must still be a click. A drag that does start must not raise OnClick. A drag manager has to learn when a control is freed mid-drag, so the TControl destructor needs to notify it. Otherwise the drag keeps a pointer to a freed control.

Popup menus work like actions. The control holds a pointer to a TPopupMenuBase and registers for free notification. Notification clears that pointer on opRemove, so deleting the menu leaves PopupMenu() null. A right click on a control without a menu should fall back to the nearest parent with one. PopupComponent must still be the control that was clicked, and the menu gets screen coordinates. OnContextPopup comes first, and setting Handled stops the menu.

Cancel mode matters for the existing graphic-child routing. When a graphic child has the mouse and another window takes capture, the child should get CM_CANCELMODE exactly once. After that, input should go to the control under the cursor again. Cursor registration at static-init time depends on Screen already existing before main. That still needs a look, but a test can pin it down either way.

The tests should cover each of these. Anchored corner and stretching controls follow a 300×200 to 400×260 resize while a default-anchored pad stays put. MaxWidth, MinHeight and a form's MinWidth win over requested sizes. Right clicks reach the form's menu through a menuless pad and the dot's own menu, with exact screen points. A handled context popup adds no menu call, and a deleted menu is forgotten. The drag test records start, enter, move, drop and end on the target. Where the target refuses, it records leave and then "end nowhere"; Escape gives the same. Because the system adds its own mouse moves when the cursor is placed, the log collapses runs of "move" into one. The test should also check that dragging is over afterwards and that no click fired.